After a long run, showing the results freezes the main window. The charts build their line pyramids and check the marker series' order and extents on the window's thread, reading every point. That work should happen off the window's thread along with the rest of the results display, so showing the charts stays quick.

Today ResultCharts::Show takes the shared ChartFeeds and hands the mode and balance lines to FastLineSeries::SetData, which builds a LineLevelOfDetail over every point. Each marker goes to PointSeries::SetData, which runs IsSortedByX and ExtentsOf. All of this runs on the GUI thread, inside ShowDisplay. ComputeDisplay already runs elsewhere, so I want the pyramids and marker facts built there and stored in the Display. I'll add a third Show overload in this header that takes a ready-made PreparedChartFeeds, forward-declared so the header doesn't pull in the plotting code. The old shared_ptr overload becomes a thin wrapper that prepares and then shows, so callers that don't prepare ahead keep working. The other option was to build the pyramids lazily on the first refresh, but that would still read every point on the GUI thread.

For this to work, FastLineSeries has to hold its LineLevelOfDetail through a shared_ptr that is never null, and PointSeries needs an overload that accepts the order and extents directly. The line and marker series should take the prepared object as their owner, because the pyramids and spans point into it. Edge cases are a null prepared object and a prepared object whose feeds are null: both should only clear the charts. A test should check that showing prepared feeds gives the same Data, extents and reduced points as showing the raw feeds.